`zuk fit` gives poor feedback on common mistakes. Every wrong `--classes` value gets the same generic "expected a range… found" message, whether the user wrote 5-2, 0, 21, 2:4 or 2,3,5. A mistyped option only says it is unknown and suggests nothing. `--missing` replaces the usual missing codes, so adding -9 silently stops blanks and NA from counting as missing. The wanted behaviour is a specific message for each kind of wrong class range, nearby option names for typos, and `--missing` that adds to the defaults. `--missing-only` should replace the defaults, and a coding that collides with a default missing code should point the user to `--missing-only`.

Today `Classes` splits the text at the first dash and reads each side with `std::from_chars`. If either side fails, or the low count is below 1, or the high count is above `kMaxClasses`, or the counts are out of order, it returns one message: "--classes: expected a range of class counts within 1-20 such as 2-5 (or one count such as 3), found …". The message is correct, but it does not tell the user which rule they broke. For "5-2" the fix is to swap the counts. For "2:4" the fix is to use a dash. Neither is obvious from the generic text. The test table currently accepts this by matching only the tail `found "…"` for several values.

I want to keep the parse in the same shape but separate the outcomes. First I check whether each side parses whole as an integer with `std::from_chars`, using a small `ClassCount` helper. If they are not, I look for a non-digit run with digits on both sides. If that run contains a comma, the user wrote a list, which is not supported. If there is no dash and both ends parse, they used another separator, and I can echo the range back with a dash. Anything else gets the usual message, now prefixed with `--classes "value": `. Once both counts parse, I check in a fixed order: at least 1, then at most `kMaxClasses`, then lowest first. So "0-3" reports the lower bound, and "6-3" suggests "3-6".

The edge cases need care. "-3" has its first non-digit at position 0, so it is not "between" and falls to the usual message. "2-" has an empty high side and also falls to the usual message. "2-3-4" contains a dash, so it must not be mistaken for a wrong separator. "2..4" has a two-character separator, and both ends still parse. The accepted edges 1, 20 and 1-20 must still set `min_classes` and `max_classes` correctly. Since the messages spell out 20 and 21, the test should `static_assert` that `kMaxClasses` is 20, so a change to the bound fails loudly instead of producing confusing message mismatches.

For unknown options, I want the message "unknown option --x" without quotes. When the name is close to a real option, it should add "; did you mean …?". Closeness should cover small edit distances (--clases, --quite, --tread, --no-acceleraton, --missingonly) and also prefixes of longer names: --boot should name both --bootstrap and --bootstrap-starts. A name with nothing near, like --frobnicate, gets no suggestion. Where exactly unknown options are caught relative to CLI11 still needs a look. Whatever that turns out to be, `--name=value` forms have to be handled so that --tread=2 suggests --threads, and a valid `--classes=2-3` before a bad option must not hide the later error.

`--missing` now appends to the default codes "", "NA" and ".", and it trims spaces inside the list. `--missing-only` replaces the defaults, and a later `--missing` adds to that replaced set. The answer-code conflict check must name whichever option brought in the clashing code. A `--coding` that uses a default missing code such as NA has to be rejected with advice to use `--missing-only`. The help text and any docs describing `--missing` probably need updating as well.

The tests should pin the exact message for every class-range case, the accepted bounds, each suggestion case, the new unquoted unknown-option text, and the resulting `missing_codes` vectors for adding, replacing, and combining the two options.